Our Windows file operations break once a path gets long. Reading attributes, creating a folder, deleting a file or an empty folder, renaming a folder and setting a file's timestamp all fail on deep trees. Folder creation already fails at about 248 characters, and the rest fail past roughly 260. This happens whether the path arrives as UTF-8 or in the system code page, so extracting or cleaning up deeply nested content stops partway through. These operations should handle long paths the same way for both encodings. Short paths should behave exactly as they do now.

Today each helper in this file branches on `PathEncoding`. For `kSystemCodePage` it calls the ANSI entry points: `GetFileAttributesA`, `CreateDirectoryA`, `DeleteFileA`, `RemoveDirectoryA` and `CreateFileA`. Otherwise it calls the wide versions on `win32::Widen(path)`. Neither branch ever builds the `\\?\` form, so both are bound by the classic length limits. `RenameFolder` widens both names and calls `MoveFileExW` directly, with the same limit. The only long-path handling is a file-local `LongForm` that `RemovalFolder::OpenParentOf` uses.

The cause is plain. The ANSI calls cannot take a long path at all. The wide calls need the absolute `\\?\` or `\\?\UNC\` prefix before they go past MAX_PATH. Folders are tighter still, because the plain calls on a folder stop at 248 characters, which is MAX_PATH less room for an 8.3 name. I could keep the two branches and bolt long-form handling onto each one, but the ANSI side would still be stuck. So I want one conversion that turns either encoding into a wide string. For the code page that means `MultiByteToWideChar` with `CP_ACP`. The conversion should switch to the long form only when the wide path is longer than 247 characters. Every helper then reduces to a single wide call on `win32::SystemPath(path, encoding)`, and the duplicated branches disappear.

Keeping short paths in their plain form is deliberate. The long prefix turns off the usual name normalisation, and I don't want to change behaviour for ordinary paths. For that reason the long-form builder has to do more than the local version did. It returns a path that already starts with `\\?\` unchanged, and it checks this before calling `GetFullPathNameW` at all. It also folds runs of separators, mixing `/` and `\`, into a single backslash while keeping a leading pair for UNC, because the long form accepts no empty name component. It then resolves the path through `GetFullPathNameW`, so a relative path is taken against the current directory, just as the plain call would take it. If that call reports zero, the input comes back unchanged.

The long-form builder moves into the shared win32 layer. `OpenParentOf` calls it there, widening the path first, so it no longer needs a private copy. `RenameFolder` passes `PathEncoding::kUtf8` explicitly, which matches the `Widen` it used before but now gains the long form.

Some edge cases. `AttributesOf` still returns `INVALID_FILE_ATTRIBUTES` for an empty path before doing any conversion, and the code-page conversion returns empty for empty input anyway. The threshold compares the length of the wide string, not the byte length of the source. A path of exactly 247 characters stays short and one of 248 goes long. That is the boundary a test should check, especially for `CreateOneFolder`. Other helpers, such as `IsSymbolicLink` and whatever reads the DOS time, may still take encoding-specific routes, and I should look at them. The header needs declarations for the new shared functions.

Tests should create, stat, timestamp, rename and remove a folder chain deeper than 260 characters, once with UTF-8 input and once with ASCII text under the system code page. They should check that doubled or mixed separators inside a long path still work, that an input already carrying `\\?\` passes through untouched, and that short relative paths resolve as before.